Recovering after a crash currently offers only one plain text line per swap copy, built for a console listing. A recovery dialog needs each swap copy split into columns: the document's name, its folder, the time of the swap, and a short state. The state says whether the file on disk changed, the document was never saved, or the swap could not be read and is kept.

Today swapListLine formats an entry into a single tab-separated string. It formats the time inline with "yyyy-MM-dd HH:mm:ss", and it reports unreadable swaps with the swap's file name and the error. That suits a list printed as text. A table in the GUI wants separate fields, so I am adding swapRow, which returns a SwapRow of name, folder, time and state. I am also pulling the time formatting into a shared helper in an anonymous namespace, so the line and the row cannot drift apart.

There are three cases. For an unreadable entry, record holds an error, so I must not dereference it. I show the swap file's name and absolute folder, and the state reads "unreadable (error), kept". An untitled record has no folder; it shows untitledName and "never saved". For a saved file I use displayName and the native-separator folder of fileName. The state comes from diskChangeText, falling back to "unchanged" when that is empty. Tests should pin each of the three rows, the native separators, and the "unchanged" fallback.